The main window has no way to export the GPS track of a replayed file or of a recording in progress. Users want a File > Export track... menu entry that writes GPX, KML or CSV and reports the result in the log view. The entry also needs a status tip so that a screen reader can say what it does. Today the menu bar is flat, with no File menu to hold such an entry.

CreateMainWindow builds the Qt menu bar by walking fixres::MenuBar(menuId). Every template item becomes a top-level action added straight to the QMenuBar, named "menu<id>", with its enabled state and command wired up. Nothing groups items, so a File > Export track... entry would sit loose on the bar. The template also carries a description that is never used, so the action gets no status tip. I am going to honour an item's popup field. Items that share a popup caption go into one QMenu, created once and looked up in a std::map keyed by the caption. The QMenu's object name is "popup" plus the caption with the ampersands taken out. The popups go before the first plain bar action, tracked as firstOfBar, so the File-style menus lead. If firstOfBar is still null, insertMenu appends. Actions keep the "menu<id>" object name, so findChild still reaches them inside a popup. When a description is present it becomes the status tip.

The menu resource presumably needs a popup entry for IDM_EXPORT_TRACK, and CBaseWnd needs to route that command to ExportTrack. That should still be checked. The test should find the action by its object name and check its text and a non-empty status tip. It should trigger the action with no replay open and expect "nothing to export", then run it over GPX, CSV, a missing folder and a name with a bad ending, checking the log and the file written each time.